Some test files no longer pass the project's code formatter. In this file, two `SCOPED_TRACE` calls in the settings-write tests run past the column limit. The formatter check fails and anyone who runs it gets unrelated churn. The wanted result is test code that is already in formatted form, with no change in behaviour.

In `HidSettingsWrite.AnotherMonitorIsNotWritten` and `DriveSettingsWrite.AnotherMonitorsDriveIsNotWritten`, each `SCOPED_TRACE` builds its label on one long line. The label is `std::string(fresh ? ...)` followed by a ternary suffix about the read or the file. Both lines probably exceed the configured column limit. The fix is to break each one after the `+` and align the continuation under the opening argument, which is how the formatter wraps it. I won't reword the messages or split them into local variables. Doing so would change what the trace says, and it would differ from the layout the formatter produces elsewhere. The other test files get the same kind of rewrap, such as the `testing::Message()` traces and the long `EXPECT_EQ` calls, so the whole tree should pass one formatter run. Nothing about behaviour changes, and the trace strings stay byte-for-byte the same. No new test is needed; the existing tests passing unchanged and a clean formatter check are what confirm it.